The stage's damage-tracking tests only exercise pictures that change because the timeline ticks, such as a sliding box or filtered motion. Nothing checks that repainting just the reported damage stays correct when the viewer interacts with a text field. That covers clicking into an input field, typing into it, pressing Backspace or an arrow key, and a script's onChanged handler then showing or hiding a clip. A missed damage rectangle there would leave a stale caret, stale text or a ghost clip on screen. Typing into fields is now a supported input path, so this needs covering.

Today damageRepaintsMatch plays a fixed number of frames by calling stage.advance() each time. After each step it takes the damage region for the view area and scale mode, repaints only that region into a kept image, and compares the result with a full drawing. It is a good invariant, but the helper can only drive ticks. Any change that comes from input instead of the timeline goes untested, including pointer presses, typed text, key presses, and script reactions to them.

The simplest extension is to let the caller supply what a step does. I want an optional std::function<void(int)> step, defaulting to empty, so every existing caller keeps calling advance() exactly as before. When step is set, the helper calls it with the frame number in place of advance() and still takes and checks damage after each step. I prefer this to a second helper because the repaint-and-compare body stays in one place. I also prefer it to advancing and then running input, because input damage should be isolated and not hidden by whatever a tick repaints anyway. The comment above the helper needs rewording so it talks about steps and no longer promises ticks only.

For the movie I want every part of the interaction to produce damage. A red rectangle sits underneath as a sprite named "mark", placed 50 px down. An EditText with border and background is bound to variable "v" and placed as "f" at 10,10 px. A frame script hides mark at start and installs f.onChanged. The handler sets _root.mark._visible to whether _root.v equals "ok". So typing "ok" shows the band and Backspace hides it again, giving a visibility change the field's own damage does not cover. I need assembleActions from ScriptTestSupport, the EditText model header, and VmScriptHost so scripts actually run. The field and script pattern matches the new text-input tests that drive the same pointerPress, pointerRelease, typeText and keyPress entry points.

The test runs four steps at 300x150 with ShowAll. Step one is a press and release at 20,20 px, inside the field, which focuses it and should damage the caret or focus state. Step two types "ok", which changes the text and shows the clip through onChanged. Step three is key 8, Backspace, which removes the "k" and hides the clip. Step four is key 37, Left, which only moves the caret. That case is the subtle one: no text changes, yet the old caret position must be repainted.

The main edge case is the caret. If the stage blinks it on a timer, the state must be deterministic between steps without any advance() calls. The helper compares against a full drawing, so whatever the caret state is, the kept image just has to agree with it. Another is ShowAll with a 300x150 view of a movie whose stage size is whatever MovieBuilder defaults to. The letterboxing maps damage through a scale, and rounding at field edges is exactly what this checks. I also rely on the handler running synchronously inside typeText and keyPress, not on the next tick. If it ran deferred, step two would still pass, but the visibility change would land in no checked step, which I should watch for.

What the test pins down is that, for input-driven changes and the script effects they trigger, the region takeDamage reports fully covers the pixels that differ. That covers the caret, field text, focus chrome and the toggled clip, while existing tick-based tests stay unchanged.